Text with CR or LF can only be written as a one-line literal in Unicode form today: runs as N'...', breaks as NCHAR(13)/NCHAR(10), joined with CONCAT over nvarchar(max). That helper is private to the literal code, so other parts of the converter cannot reuse it. Some places need the same one-line form for non-Unicode text: plain '...' runs, CHAR(13)/CHAR(10) and varchar(max). Forcing N forms there would change the expression's type. The outcome wanted is one callable way to get a literal on a single line, in either form, with current Unicode output unchanged.

Right now `TextParts` splits a text at each CR or LF. It quotes every run with `AppendQuoted(..., true)`, so the runs are always N'...', and it emits "NCHAR(13)" or "NCHAR(10)" for each break. `ConcatGroups` then folds the parts into nested CONCAT calls of at most `kMaxConcatArguments` arguments. The first argument of each group is wrapped in CONVERT(nvarchar(max), ...) so a group is never cut short. When there are no parts, the result is N''. All of this sits in the anonymous namespace and is hard-wired to the national form, so nothing outside it can get a one-line literal, and nothing can get a varchar one at all.

I'd rather not write a second, varchar-only copy of the split and grouping logic. Instead I'll give both helpers a `national` parameter that defaults to true. The existing calls keep their exact output, and one code path serves both forms. With `national` false, runs go through `AppendQuoted` with false, breaks become CHAR(13)/CHAR(10), the group head is CONVERT(varchar(max), ...), and the empty case gives ''. Keeping every piece non-N matters because a single N'...' or NCHAR term would probably turn the whole expression into nvarchar.

On top of that I'll export one function, declared in the header and taking the text and the flag. If the text has no line break, it returns the plain quoted literal from `AppendQuoted`. Otherwise it returns the CONCAT built from the parts. That way callers never see CONCAT for ordinary text.

There are a few edge cases. An empty text has no break, so it just goes through `AppendQuoted`. A CRLF pair yields two separate break parts. A text that is only breaks has no quoted runs at all. A single part comes back unwrapped, with no CONCAT. Past the argument limit, the groups nest again. The comment above `ConcatGroups` still speaks only of nvarchar(max), which probably wants a look.

Tests should cover these:
- the same text in both modes, checking N versus plain quoting, NCHAR versus CHAR, and nvarchar(max) versus varchar(max) in the group head;
- text without breaks coming back as a bare literal;
- a quote inside a run being escaped;
- enough breaks to force nesting, with every group head converted.

The callers that should use this still need a look.